The XML reader benchmark source does not follow the project's brace style. Throughout the file, loops and `if` statements whose body is a single statement are wrapped in braces: the attribute loops, the expat callbacks, the pugixml tree walkers, the error checks in `main`, and the optional speed-ratio printouts. The rest of the codebase writes such one-line bodies without braces, so this file stands out and is harder to review next to its neighbours. Please bring it in line with that convention. Behaviour, output and timings must stay exactly the same.

The benchmark compares our Strata XML reader with libexpat and pugixml. `ListStrata`, `ListExpat` and `ListPugixml` each produce a listing of start tags with sorted attributes through `AddTag`. `main` checks that all the listings agree with `Agree` before timing anything. It then prints the document size, our throughput and ratios against each reference parser that reported a positive rate. The logic is fine. What's off is the layout: every single-statement body of a `for` or `if` sits in its own brace pair. That goes against the convention of leaving one-line bodies bare, and it adds two lines per occurrence.

The fix is purely a formatting pass. Every `for` or `if` whose body is exactly one statement loses its braces and keeps the statement on its own indented line. The affected spots are:
- the attribute concatenation in `AddTag`
- the attribute collection in `ListStrata`
- the touch loop in `BM_StrataXMLReader`
- the attribute loops in `ExpatStart` and `ExpatList`
- the error assignment in `ParseWithExpat`
- the error push in `ListExpat`
- both loops in `Walk` and in `ListTags`
- the early returns in `ListPugixml`, `Agree` and `main`
- the two conditional `printf` calls at the end

I considered a clang-format run with a brace-removal option instead of editing by hand. But I don't want to reflow anything else in the file, such as the wrapped `printf` argument lists. A targeted edit keeps the change easy to verify.

I have to be careful not to strip braces where the body is more than one statement, or where the braces carry meaning. In `ListStrata`, the block guarded by whatever condition selects start elements holds the `Attributes` declaration, the loop and the `AddTag` call, so those braces stay. The same holds for the block in `ListTags`, and for the outer loop bodies in `BM_StrataXMLReader` and `ListStrata`, which declare `element` and contain several statements. Structured bindings like `[attribute, value]` and `[name, value]` in range-for headers are unaffected. The body's scope doesn't change, since a single statement has no locals that need the extra block.

Dangling-else is the one real hazard when dropping braces around an `if` body. None of the affected `if` statements has an `else`, and none of their bodies is itself an `if`. So nothing can rebind. The `if (!result) return {...};` in `ListPugixml` returns a braced initializer list, but those braces belong to the expression, not the block, so they stay. Likewise the `#if`/`#endif` guards around the optional parsers in `main` are untouched. The `agree = Agree(...) && agree;` lines sit outside any block I'm editing.

Nothing outside this file should need to change. `InitializeBenchmarks`, `ResultReporter`, `Touch` and `Document` keep their signatures and call sites. If other benchmark sources share the same bracing, they may deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the program should compile cleanly with and without expat and pugixml enabled. Any preprocessor-excluded code I touch also needs to parse, so both configurations matter. A run should still print "The parsers agree on %zu start tags." with the same count. The summary line should keep the same shape, including the optional ", %.2fx libexpat" and ", %.2fx pugixml" fragments only when those rates are positive, followed by the medians fragment. Exit codes should still be 1 on initialization failure or disagreement and 0 otherwise.